The cash book can only record ordinary entries and the closing. The front desk also needs three things it cannot do today. It needs to take money out of the drawer (a "sangria") and put change in (a "reforço"), each authorised by a supervisor whose name goes into the entry. It needs to take an advance on an occupied room's stay, which adds to any earlier advance. And it needs to check that a supervisor's password belongs to someone with the administration right. Amounts of zero or less must write nothing. An advance must reach the cash book even on a station that does not keep one.

Today every entry goes through LancaCaixa, which returns at once when `ativo` is false. That is right for normal entries on a station that does not keep the book. An advance is different: it has to appear in the book whatever the station is. The only existing way around the guard is the trick in encerra, which saves `ativo`, forces it true, calls LancaCaixa and restores it. Copying that trick for advances would spread a fragile pattern. Instead I'll move the body that locks and writes (trava, the new balance, the insert) into a private `escreve`. LancaCaixa keeps the `ativo` check and calls it, and encerra and the advance call it directly. The opening row after a closing stays the same, without the flag juggling.

Sangria and reforço are thin. They reject any `valor` at or below an empty Dinheiro and return false without writing. Otherwise they go through LancaCaixa with the description "Sangria: %1 - Autorizado por %2" (or the Reforço form), putting the amount in saida or in entrada. Because they use LancaCaixa, they follow `ativo` like any other entry.

The advance needs the room. I'll select `numero` from aptos by `codigo` with situacao '1', `for update`, and return false if no row comes back. That covers a room that is not occupied. The stored number is trimmed and turned into an int, so the description reads "Adiantamento do quarto 12". The update uses coalesce on `adiantamento` so that the first advance on a NULL column works and later ones add on. Then `escreve` books the entrada.

For the supervisor I'll reuse Login with Program::Administracao rather than hashing passwords here. Accepted returns the operator's login. Refused fills `recusa` with "Operador não autorizado para acessar o módulo operação!". Unknown clears `recusa`. Login's check may commit a rehash, so the header must say to ask before the action's first write. I still need to look at how Login reads the adm column, so that the test rows fall on the intended sides.

The tests should pin these down. A reforço of 200.00 and a sangria of 50.00 leave a last row with saida 50.00 and saldo 150.00. Zero and -100 amounts are refused, and the table still holds exactly 2 rows. With `ativo` false, two advances of 30.00 and 20.00 leave aptos.adiantamento at 50.0 and two book rows with balances 30.00 and 50.00, and an empty amount is refused. The supervisor check is data-driven over three cases: an accepted administrator, where `recusa` keeps its sentinel "?"; an operator without the right, who gets the refusal text; and an unknown password, which leaves `recusa` empty.